The version number "1.0" is typed by hand into many places: the opening screen, the credit line, other screens, both programs' --version output, the program title, and a test fixture. Bumping a release means hunting down every copy, and a missed one shows callers a stale version. We want one source for the version, used everywhere.

In this screen the version appears twice as literal text. Once is inside kCreditLine ("Nibblet v1.0  ∙  a maze door…"). The other is the "v1.0" label that OpeningScreen writes at column 48, row 4, just right of the title picture. The same literal recurs in the other screens, in kProgramTitle, in the main programs' version output, and in the test fixture's programTitle. Nothing ties these copies together. I want a single version header that every user includes, defining NIBBLET_VERSION as a string literal. A macro rather than a constexpr string_view lets adjacent-literal concatenation keep kCreditLine, the Label texts and the raw-string heading as compile-time constants with no runtime joining. This is the same way NIBBLET_BUILD_DATE is already spliced into the version output.

The label at column 48 has a fixed starting column. A longer version string such as "1.10" would run further right, so its placement may need another look later. Every file that spells out the version needs to include the new header. A test could assert that the opening screen and kProgramTitle both contain NIBBLET_VERSION, so nothing slips back to a hard-coded value.